In the drafts dialog, the preview area above the grid takes far more height than its text needs. A draft with only one or two short lines can still claim up to half the window, which leaves the grid with less room than it should have. The preview's height also does not follow changes in the area's width. The preview should be exactly as tall as its text at the current width, still capped so the grid keeps space to work in.

Right now `fitPreview` asks the scroll area's content widget for `heightForWidth` at the viewport width and falls back to `sizeHint` when that returns a negative value. That content widget holds `m_preview`, `m_repeats` in a layout. The answer it gives is probably shaped by the layout's stretch and not only by the two labels, so two short lines can come back as a tall height. The cap is the larger of half the dialog or three line spacings, so the area often grows up to that cap. Another problem is timing. The width used is only right once the layout has actually placed the viewport, and nothing calls `fitPreview` again when that width changes.

My fix is to total the labels' own heights. I take `m_preview->heightForWidth(width)`. When `m_repeats` has text, I add the layout's spacing plus its `heightForWidth`. An empty `m_repeats` adds nothing, so it should not add spacing either. The cap logic stays as it is. For timing, I install this dialog as an event filter on the viewport and call `fitPreview` on Resize, but only when the width changes. Setting the fixed height itself resizes the viewport vertically, and refitting on height-only changes would loop. The existing filter still guards `m_grid` key presses, and I put the new check before that early return. A test should check that a one-line preview ends up around one line tall, not half the dialog, and that the height changes when the width changes.